The code doesn't follow one layout rule. Short guarded statements, such as an if with a single return or a for loop with a single body statement, sometimes sit on one line with their condition and sometimes break onto the next line. One-line function bodies and wrapped initialisers also vary. In this test file and its neighbours, the formatting should be brought to a single consistent style. Nothing should change about what the code does.

This test file builds its expected results by hand. ExpectedOutcome walks fields 1 through 4, returns report::Ignored once k reaches 3 if the comma count is not kCommasInAReport, and returns ConversionFailure when TryStrToInt fails. Describe names each outcome variant, and Lit fills all 32 relays as Unlit and then marks the listed ones Lit. Several of these guards and loops put their body on the same line as the condition. That differs from neighbouring code, which puts the body on the next line, so the style is inconsistent across the project rather than wrong in any one place.

The need is uniform formatting, probably to match what a formatter configuration enforces. The rule I'm applying is that a controlled statement always goes on its own indented line. I'm not adding braces, because the surrounding code leaves single-statement bodies unbraced and adding them here would bring in a second style. The same sweep touches other files. Single-line function bodies such as Quoted, Will and PrintTo become multi-line. Some wrapped LampUpdate assignments and ReportCase entries are joined back onto one line where they fit, so the line-length limit is probably wider than the old wrapping assumed.

Every token stays in the same order, so the logic and its edge cases are untouched. That includes the comma check that runs only after fields 1 and 2 have been converted, and the "% 256u" low-byte reduction. No new test is needed. The existing parameterised cases should pass unchanged, and a formatter check run over the tree should report no remaining differences.